When someone makes a new world, or opens a file that carries no camera of its own, the view starts from the default camera. For anything but a tiny world, the eye then sits inside the terrain, which confuses newcomers. Such worlds should open framed whole, with a View menu toggle to turn this off that is remembered between sessions. The menus should also open with Alt and a letter.

The form struct builds its actions and menus in setupForm, one create-and-retranslate pair per feature, and retranslateForm calls each retranslate only once its widget exists. The starting camera puts the eye inside any world of more than a few points, so a fresh world looks broken. I add a checkable action to the View menu and keep the existing pattern: a pointer member, a createNewcomerAdditions call before connectSlotsByName so that on_actionFitNewWorlds_toggled auto-connects, and a retranslate guarded by a null check. The menu titles gain ampersands in the same retranslate, which keeps newcomer fixes together.

The main window reads the saved preference into the action, which defaults to on. It fits the view after New world, both the synchronous and the background build, and after Open. A file's own saved camera must win, so fitting happens only when the given camera equals a default CameraRecord. Tests should cover that a file with a camera is not refitted and that the setting persists.